An idle dictation service still wakes up every half second just to check whether it should stop, even when no client is talking to it. That wastes CPU wakeups and power for no reason. The service should sleep until a client connects, "quit" arrives or SIGINT is pressed, and still react to each of them at once.

Right now `UnixListener::accept` polls the listening socket with a timeout. The daemon's `serve` loop passes `_options.accept_step` (500ms by default, 50ms in the test harness) so that it can look at `_shutdown` and at the interrupt flag between waits. The periodic wakeups exist only because nothing else can break into the poll. I want `accept` to wait with no timeout and instead watch extra descriptors that become readable when there is a reason to stop. A small eventfd-backed `WakeUp` class gives `_quit` something to raise alongside `_shutdown.set()`. For SIGINT, the interrupt code has to expose a descriptor that turns readable once the signal has arrived, so a signal that lands just before poll starts is not lost. That descriptor is -1 off the main thread, and poll ignores negative descriptors. When no client is ready, `accept` returns nullopt if the listener entry lacks POLLIN, and also on EINTR.

`accept_step` goes away from `ServiceOptions` and the harness. I also need to check that `clear_interrupt` drains the interrupt descriptor. A test should run the daemon idle, read the main thread's context switches from /proc, and check that they stay constant over about a second. It should then check that a status request wakes the thread and that quit ends the process.